Key-pair generation through the service should refuse cleanly when the system `wg` tool exits successfully but prints no key. The result should be the WireGuardUnavailable error with an empty message. A test should pin this down so a silent, broken tool never yields an empty or bogus key pair.

The ServiceBus test KeyPairComesFromTheRealWireGuardTools already moves the real wg aside and checks that GenerateWireGuardKeyPair answers with org.tessaryvpn.Error.WireGuardUnavailable and a non-empty message when wg cannot run. It never covers a wg that exits 0 with empty output. A success status alone could let the service hand back empty keys. The service side probably treats empty output as unavailable but does not attach stderr text, so the message is expected to be exactly empty. Whether the key-generation code really checks for empty output, and leaves the message empty, still needs a look.

I extend the same test rather than write a new one. The real binary is already parked at /run/sandbox/wg.moved and restored at the end, so I can overwrite /usr/bin/wg with a two-line shell script that only exits 0. The test asserts the error name and that the message is an empty string. It runs before the existing restore step, so the real tool comes back as usual.